Checking a long cheque list is slow because every box text not already known is fully laid out, even though most texts are short runs of common words. Simple texts should get the same verdict much more cheaply, and every fault must match what a full layout would report.

Today `ChequePageChecker::faults` looks up each box's key in `m_known` and in the queued set. Every miss becomes an entry in `unknown`, and those are laid out, several at a time or spread across threads once there are at least 64. Amounts in words come from a small vocabulary, so shaping each word and each adjacent pair once per box font and direction, then summing advances, should settle most texts. When the sums are not clear of the box's limits, or the text has unusual characters, it falls back to a real layout.

I add a per-box `BoxWordWidths` that is built lazily from the page's label and the device. If it returns a verdict, I store it in `m_known` and skip queuing. Counters for summed and laid-out boxes let the test check that sums handle most boxes, and that every fault matches `ChequePageFault` in label, kind and lines needed and held. The test covers mixed scripts, hyphenated and overlong payees, and both sub-unit digit counts.